On Linux, ALSA's converting devices (like "default") and sound-server devices report up to 128 output channels. Today we open the stream with every channel the device reports. That is wasteful and can fail or misbehave on devices that only pretend to be that wide. The stream should carry only as many channels as the routes actually reach, never fewer than two, and each routed bus must still come out on the same channel. Back ends that take the whole device, such as ASIO, should keep all of the device's channels.

When the output opens a stream, it asks for the device's full reported channel count. The settings-model and routing-dialog tests expect 8 channels from an 8-channel device. For a wide ALSA device that means 128 channels, nearly all of them silent. The routes are one-based channel numbers, with 0 meaning unrouted, so the highest route already tells me how far the stream has to reach.

So I compute the channel count as the highest route. I raise it to at least two so a stream with nothing routed, or only channel 1 routed, still opens as stereo. I then cap it at the device's own count, so a mono device still gets one channel. I leave the route-to-channel mapping alone. The stream just gets narrower, and route 5 still lands on index 4 with indices 0 to 3 zeroed. This only applies to back ends that share the device. ASIO takes the device whole and keeps its full count, which is why the test switches API to ASIO and expects 16. I considered capping at a fixed number such as 8, but that would drop legitimate routes on real multichannel cards, and it would still waste channels.

The existing model and dialog tests need updating. They should now expect 5 channels when routing reaches channel 5, and 2 for a stereo route on Line Out, and they should also pin down which device was requested. The new test covers several cases. Routes 1 and 2 on a 128-channel device give 2 channels, matching streamChannels(), with the idle samples in place. Route 5 gives 5 channels. Empty routes give 2. A mono device gives 1. ASIO gives the full 16.